Facts about each printer model are spread over several places. Each one has its own switch or hand-written list of the seven models: the command table, the power-on code page, the status answers, the name list, the command-line help and the tests. Adding or changing a model means finding and editing each of them, and they can drift apart without anyone noticing. I want each model's facts declared once, in one place per concern, so that every consumer follows the same set of models. The decoding behaviour must stay exactly as it is today.

Right now CommandsFor switches over TDovraPosPrinterModelo and returns a command table per model. ppTexto breaks out to TextoCommands, and so does any value the switch does not list. PowerOnCodePage is a separate one-liner that returns 437 for ppEscPosEpson and ppEscDiebold and 850 otherwise. So two facts about one model sit in two unrelated functions, and nothing ties them together. The responder does the same thing with its own switch, and the help text and tests keep their own lists of model names.

I'll replace both functions here with one file-local table. Each row pairs a model with its command-table factory and its power-on code page. Lookups scan the table and fall back to the first row, which is ppTexto, so an unknown model still decodes as plain text with 850, as it does now. I'm choosing a table over keeping the switch and adding a second one, because a switch only makes a model's facts visible one function at a time. With a row, the code page is declared right beside the command table. The responder gets the same kind of table. That file has no row for ppTexto and ppEscEpsonP2, which keeps their "answers nothing" behaviour. The names and the help text switch to the shared Models() list.

For the edge cases: the fallback must stay plain text. The 437/850 values have to match the old condition exactly, with ESC/POS Epson and Diebold at 437 and all the rest at 850. Tests should iterate Models() rather than a hard-coded array. A test should check that each model's command table and code page are unchanged from the old switch. Visible() can then just ask the responder for its reportable conditions.